Turned text comes out the wrong way in exported metafiles. A page's y-axis title, which reads bottom to top on screen and in PNG/BMP exports, is mirrored in the EMF: a viewer turns it the other way. A picture that is played onto the metafile surface also loses the turn's direction. Exported metafiles should show quarter-turned text exactly as the screen does, upward or downward. A picture played back into another metafile should keep its turn. This matters because the metafile export exists to be pasted into other documents, and a backwards axis title is plainly wrong.

The renderers draw on every surface through the same calls. For the metafile surface they flip y, so the file's y grows upward, and they flip the turn of a text along with it. The painter surface gets y downward and the turn as it reads on screen. In the played-back comparison test, d is +1 for one surface and -1 for the other, and the metafile side uses negative y. So a text that reads upward reaches the metafile surface with Escapement -900 and a negative y. Right now the surface writes lfEscapement and lfOrientation into the font record as it receives them. The existing test pins lfEscapement to 900 for the symbol font case, and that copying is the fault.

The escapement the renderers hand over is mirrored relative to what a GDI reader expects in this file's frame. The surface has to undo that mirror when it writes EXTCREATEFONTINDIRECTW: a requested -900 goes into the file as 900, and 900 goes in as -900. The player then has to mirror the value again when it turns a font record back into a LogicalFont for a surface. Otherwise a metafile played onto the painter or recording surface would come out turned the wrong way. I still need to look at where the player builds its fonts, for both the enhanced and the old-style paths, to confirm they agree with the writer.

I could instead change the renderers to stop mirroring the turn for the metafile surface. But they treat every surface alike through d, and that convention is what lets positions and rects line up. Fixing it at the one boundary where the file's own convention applies keeps the renderers untouched and puts the reader and the writer side by side.

Orientation has to follow Escapement, since the tests set both and a GDI reader uses them together. Zero stays zero. Plain horizontal text, which nearly all text is, must not change. Both directions, a quarter turn each way, have to come out right, not just the axis title's case.

For tests, the played-back case list gets two turned texts: "Abs." reading upward at (20, 36) and reading downward at (40, 4), each with its y scaled by d. Their pixels from the played metafile must land where the painter surface puts them. The symbol-font test's expectation becomes -900, a quarter turn as the file sees it. The picture-in-picture test draws upward text into an inner file and plays it into an outer one. Both files' font records must then hold lfEscapement 900, which shows that a round trip keeps the turn rather than flipping it twice or not at all.

An external check helps too. The page export tests can render the exported EMF with emf2svg-conv and rsvg-convert when those tools are present, then find the y title's blue ink in the leftmost strip of blue columns. For "Abs." read bottom to top, the capital sits low, so the ink's centre falls below the box's middle. That reads the file the way an outside viewer does, not only through our own player, which could hide a mistake that is consistent in both the reader and the writer.